The test that checks the order of saved answers compares them against the same key table the program uses to produce them. If that table is reordered or reshaped, the test still passes, and the settings file's key order could change unnoticed. The test should state the expected key order itself, so existing settings files keep being written in the same sequence.

Today `AnswersFollowTheKeyOrderOfTheSettingsFile` asserts that `f.answers()` has as many entries as `settings::kAnswerKeys` and that each `key` equals `kAnswerKeys[i].name`. `Form1::answers()` is a hand-written list of 35 pairs, and a comment says it follows the order of `kAnswerKeys`. So the test only checks that two lists in the code agree. I am moving the answer list, the loading of saved answers (`applySavedAnswers`, `loadColours`) and the section and key names (`u"Setei"`, `u"Data"`, `u"Char"`) away from scattered literals. Once one table probably drives both reading and writing, a test that compares against that table checks the code against itself. It would keep passing if the table were reordered, even though the file on disk would change.

So the test should spell out the 35 keys literally, from `LangS` through `CommentS`, in the order the old `answers()` produced them. It no longer needs `settings/answer_keys.h`. I will collect `answer.key` into a `std::vector<std::u16string_view>` and compare it with one `EXPECT_EQ`. On failure this prints both sequences, which beats the separate size assert followed by a loop over indexes. It also catches a missing key, an extra key or a swapped pair in one place. The values themselves are not in scope here. The other save tests still cover writing and the mode menu.